Extracted document text is capped only by counting text bytes in each block collector. Sheet names, slide lists, per-block overhead and PDF helper answers sit outside that cap. A crafted file with many tiny entries can still use far more memory than intended. All extracted text for one document should count against one shared limit.

Today BlockCollector keeps its own textBytes_ counter. It throws DocumentUnreadable once the text passes 32 MiB. But each collector counts alone, and the counter ignores what a kept entry costs beyond its characters. The ODF handler also pushes table:name values into tableNames_ with no accounting at all. A spreadsheet with huge numbers of named tables, or empty-ish paragraphs, slips past the cap. I am moving the limit into a TextBudget that collectors and handlers take by reference. The whole package then spends one budget, and PackageParts owns it. For OdfTextHandler this means taking a TextBudget& in the constructor, passing it to BlockCollector, and keeping a reference so that each sheet name is charged through spendEntry. A second collector with its own budget is the obvious shortcut, but it would undercount.

The OOXML handlers, workbook sheet names and RtfReader change the same way. RtfReader has to declare its budget before the collector that spends it. The PDF decoder checks each page against a budget and reports TooLarge. Tests should cover several points. A document with very many small table names must fail with the budget error rather than grow without bound. Text and names together must share one limit. Ordinary documents must still read unchanged.